When a link on the links tab cannot open the browser, the user is shown the page address in a dialog. The test covers only a browser that fails to start at once. A launcher can also start and give up a moment later, and the address should still appear in that case. The test should cover both failures.

The current test starts the app in Croatian and selects the links tab. It makes the driver fail opening the URL with "no browser", taps the hyperlink and expects a dialog titled "Korisne poveznice" that carries the site address. That only covers a synchronous failure. Per the comment beside the guide test, the event thread does not wait for the launcher, so a late failure reaches the app only after queued work on the event thread runs. I loop over a late flag, scope each pass with SCOPED_TRACE, and fail the browser through the fixture's FailBrowser helper (probably a shared addition) instead of calling driver->FailOpenURL directly.

After the tap I call Drain() so a late failure has been delivered before I look for the dialog. For the immediate case, draining should be harmless. I call Start and TearDown inside the loop so each pass begins with a fresh app. The guide test gets the same treatment and also checks that no dialog exists before draining. Here I only check that the same title and message appear in both cases, with the site root in the message.